A skinned form's caption buttons (close, maximize and the rest, but not the system-menu icon) do not repaint their children or font to match the mouse or the form's activity. Hovering, pressing or deactivating the form leaves a child face showing its normal picture. Children should follow the button's hot, pressed or inactive look, and the button should still report the form's window state afterwards.

Today TSeSystemButton::Paint passes every non-sysmenu action straight to inherited::Paint. The button's state is the form's window state, so the base paints it and its children in that state. Only the button's own picture choice reacts to hover, press and activity, through TSeCaptionButton::Picture. A child TSeButtonObject never sees state 5, 6 or 8. I want a single rule for the look: while inactive it is 8, while active it is FMouse when that is 5 or 6, and otherwise the window state. I'll put that rule on TSeCaptionButton, next to Picture. In Paint, when the look equals the window state I keep the plain path. When it differs, I set the look for the duration of the paint and restore the window state afterwards, including when painting throws. I call inherited::SetState, not this class's SetState, because the derived one treats the value as a window state and would show or hide the button.

The test should build a close button with a client-aligned child face. It checks that hovering while active paints the hot bitmap and that deactivating paints the disabled one. After the hover paint, both the button's and the child's GetState should be 0 again, and after the inactive paint the button's should be.